The desktop window only decodes and forwards fixes today. Several menu commands users expect are missing: there is no way to save the flight track to a file, no quit command, no way to zero the good/bad packet counters, and no preferences dialog for window and flight-tracking settings. Changing the station setup also leaves the tracking's landing ground stuck at whatever altitude it last had. These should all work from the menus, with clear status-bar feedback when an export has nothing to write or fails, so a ground station operator can run a flight end to end.

The slots file now handles the setup, outputs, test file, clear-text and about actions. ConfigWasChanged restarts capture and makes the outputs follow the station, and nothing else reacts to a new station altitude. The window is gaining a DesktopPanels object that owns the flight log, the flight tracking and the counters display, plus a StatusMessages object that keeps capture and file messages apart in the status bar. So the new actions belong here, in the slots, next to the existing ones.

For Export Track I take the panels' FlightLog. If it is empty I note "No trusted fixes to export yet" and stop before asking for a file. The path comes from chooseExportFile_ so that a test can replace the dialog, the same way the WAVE chooser is replaced. An empty path means the user cancelled, and I return without a message. The station is read from the decoder's userLat, userLon and userAlt atomics. writeTrack gets a copy of the log as a vector, and the message reports either the fix count, using tr's %n plural form, or the error text. I route everything through messages_->note rather than the raw status bar, so a transient note does not overwrite the capture or file state.

Quit just closes the window, which leaves the existing shutdown path in charge. Reset Counters zeroes the decoder's goodPackets and badPackets and asks the panels to reset their own counts. Preferences opens a non-modal dialog that deletes itself on close, seeded with desktop_ and the current tracking settings. On accept it applies and saves the desktop settings, saves the flight tracking settings, and reapplies them against the current station altitude. In ConfigWasChanged I reapply the existing tracking settings with the new userAlt, so the landing ground follows the station unless the user has set it explicitly.

Tests should cover three things. An export from an empty log gives the note and never opens the chooser. An export with a substitute chooser writes the file and reports the count. Reset Counters leaves both decoder counters at zero.